The buttons on the page panel get a minimum width taken from one fixed sample caption ("BT.2020(2)"). Any button whose caption is longer than that sample is cut off. Every button should be wide enough to show its full caption, with a little padding, whatever the captions are.

Right now page_panel's constructor sets min_width to the horizontal advance of the literal "BT.2020(2)" plus two average character widths. This assumes that string is the widest caption in the panel. That holds only until someone adds or renames an entry in panel_buttons(). Any caption wider than the sample then gets squeezed. The width should come from the data itself. I will loop over panel_buttons(), take the largest horizontalAdvance of each def.caption, and then add padding. I am raising the padding to three average character widths to give a bit more room. That needs <algorithm> for std::max.

If panel_buttons() were ever empty, min_width would be just the padding, which is still fine. The rows loop keeps using this value as before. A test could build the panel with a long caption and check that each button's minimum width is at least that caption's advance. The tooltip and favourite-tick work in the other files seems separate and needs nothing from this.